Each benchmark fixture that needs a Direct3D 9 device repeats the same setup by hand: it starts the platform headless, registers a window class, creates a window, fills in present parameters and creates the device. The device bench and the pipeline bench differ only in size and back buffer format. This duplication makes the benches harder to keep in step. Device creation should be shared, with each bench stating just the size and formats it needs.

Today the `Fixture` constructor builds its device inline. It fills `SkyvaleOptions` with `headless = true` and calls `SkyvaleStartPlatform`. It registers a "DeviceBench" window class with `DefWindowProcA`, creates a 640 by 480 window, and calls `Direct3DCreate9`. It then sets up `D3DPRESENT_PARAMETERS` with an A8R8G8B8 back buffer, one back buffer, discard swap, windowed mode and an automatic D24S8 depth-stencil, and creates a HAL device with hardware vertex processing. `DeviceScene` in the pipeline bench repeats the same sequence with its own class name, `kW` by `kH`, and an X8R8G8B8 back buffer. Only the width, height and back buffer format vary, so I am moving the sequence into a shared `headless_device.h` helper. `CreateHeadlessDevice(&d3d, width, height, backFormat, depthFormat)` returns the device and hands back the `IDirect3D9` through the pointer, so the fixtures keep owning and releasing both as they do now.

The helper owns the window class, so it has to cope with being called more than once in a process, from either bench. It must return null when `Direct3DCreate9` or `CreateDevice` fails, because `DeviceScene` relies on that for its early return. After this, neither bench includes `skyvale_host.h`. A check should confirm that both benches still get a device with the same size and formats as before. It should also confirm that building two fixtures in a row works.